When the IDE looks up a help file by a relative name, it tries the current folder first. That folder is usually the open project's, so a file of the same name shipped inside a downloaded project gets opened instead of the IDE's own help. Relative help names should resolve only beside the IDE.

Today `locateHelpFile` tries the bare name first with `fs::is_regular_file(name, ...)`. For a relative name that check resolves against the current folder, which is the project's folder. Only if nothing is there does it fall back to `OwnProgramFolder() / name`. The order is the cause: whatever sits in the project folder wins. I could keep both lookups and just swap their order, but a project file would still be used whenever the IDE's copy is missing. So I drop the current-folder lookup entirely. An absolute name is taken as given, and a relative name is joined onto `OwnProgramFolder()`. There is then a single `is_regular_file` check on that one path.

The empty name still returns `std::nullopt`. An absolute path that exists is still returned, now via `path.string()`, which gives the same text as before. I still need to check the callers for any that pass a relative name and rely on the current-folder lookup. A test should put a file with the help name in a temporary current folder but not beside the IDE and expect `std::nullopt`. It should also expect the IDE-folder path when the file is there, and the absolute path back when one is given.